The zip carver can't join or recover archives that use Zip64. When the classic end-of-central-directory record carries the 0xFFFF or 0xFFFFFFFF sentinels, the directory is never located and the archive is dropped. When a directory record leaves its size or offset at 0xFFFFFFFF, the member list is rejected. Large or Zip64-written archives that are split across blocks therefore come out partial or not at all. The carver should follow the Zip64 end record to find the directory and take member sizes and offsets from their Zip64 extra fields, so that such archives are joined like ordinary ones.

Today `directory_before` reads the classic end record at `end_at`. It takes the entry counts, directory size and stated offset from it, then assumes the directory sits immediately before the record, at `end_at - size`. It rejects the record outright when the offset is 0xFFFFFFFF. It also lets a directory size of 0xFFFFFFFF pass that guard, which then makes the `size > end_at` check or the walk fail. `directory_members` reads the 32-bit offset, sizes and CRC from each central record and fails on a sentinel offset or packed size. It does not even look at the unpacked size. So any Zip64 archive is invisible to the carver.

For the end record, I treat a total of 0xFFFF, a size of 0xFFFFFFFF or an offset of 0xFFFFFFFF as the sign that the real values live in the Zip64 record. Writers put the Zip64 end record and its locator directly before the classic record. The locator is 20 bytes. The record is 56 bytes when it has no extensible data, and its stated record size is then 44. I could follow the locator's pointer to the Zip64 record instead. But that pointer is an absolute offset, which is unreliable in a carve where the archive's start is still unknown. Reading at fixed distances back from `end_at` matches how the classic directory is already found: positionally, not by stated offsets. I check the locator signature, the record signature and the size field of 44. I also require that entries on this disk equal the total, mirroring the `here != total` check. Archives carrying extensible data won't be recognised, and I accept that.

The directory then ends at the Zip64 record rather than at `end_at`, so `records_end` has to move there. `at` becomes `records_end - size` only after confirming that size fits. The tail and comment bounds stay tied to the classic record. The stated offset returned to callers comes from the Zip64 record. The offset guard is removed because the sentinel now means "look further" rather than "give up". If the sentinels are present but no valid Zip64 record is there, it still returns false.

For members, any 0xFFFFFFFF among offset, packed or unpacked sends me to the extra field with id 1. The spec orders its 8-byte values as uncompressed size, compressed size, then local header offset. Only the fields that were at the sentinel are present. So I walk them in that order, consuming one value per sentinel, and bound each read by the field's length. A missing field or a short field fails the member list rather than leaving a bogus 0xFFFFFFFF offset to be sorted. Unpacked matters now too, since an entry with only a sentinel unpacked size would otherwise go unconverted. Other extra ids are skipped by their lengths, and the loop stops when fewer than four bytes remain. The disk-number value that can follow the offset isn't needed.

Edge cases include an `end_at` too close to the start for the 76 preceding bytes. They also include a Zip64 directory size larger than the record's position, and a Zip64 record that exists while the classic values are ordinary. In that last case I don't consult the Zip64 record at all, which is fine. Any `ok` failure from reads past the buffer must propagate.

The test table for split files should gain a Zip64 archive, `large64.zip` split with `pic.gif`, that is expected to be joined (`zip~j`). Its directory should only be reachable through the Zip64 record, so the test pins both the end-record path and the extra-field values. The fixture probably needs generating alongside.